The placement tools, the floor click handler and the factory view all read and write one process-wide tools state: which placer is armed, conveyor mode, delete mode and the slot tooltip refresh hook. That global hides who owns this state. Tests have to reset it by hand, and at shutdown the order in which singletons are destroyed is fragile. The factory view should own the flags it draws and clicks by. The placement tools should write to whatever flags the view gave them. When no view is present, no tool should read as armed and delete mode should read as off.

Today GUI_Factory reaches for GUI_FactoryTools::Instance() wherever it needs the flags. That covers conveyorMode in Draw and DrawConveyorOverlays, and the refreshSlotTooltip hook in Update, StockpileContentsChanged and RefreshSlotTooltip. FloorClicks::OnLeftClick fetches the same singleton to check deleteMode and the armed flags. The placers use it too: GUI_ConveyorPlacer's Arm, Disarm, IsArmed and OnLeftDown all go through it, and GUI_PlacementTools::SetDeleteMode and IsDeleteMode read and write it the same way. So the state that decides how the view draws and answers clicks belongs to nobody in particular. The test harness clears it with FreshState::Forget<GUI_FactoryTools>().

I want the view to hold the flags as a member, m_tools, and expose it through GetTools(). That way the view's own reads need no global. For the placers I could hand the view in on every call, but they are singletons driven from the build menu and from input handlers that don't know the view. So the view hands its flags over once instead. In the constructor it calls GUI_PlacementTools::UseFlags(&m_tools), and that passes the pointer on to GUI_ConveyorPlacer and GUI_SlotChainPlacer. Every placer write then goes through its stored m_flags and is guarded against null. IsArmed reads false when there are no flags, and the placement tools take the flags back from the conveyor placer's GetFlags. In GUI_ConveyorPlacer::OnLeftDown the write to conveyorMode only happens after IsArmed has passed, so the pointer is known to be set there. The slot chain placer probably needs the same guards, and I still need to look at it.

Tearing down needs care. The destructor calls GUI_PlacementTools::ForgetFlags(m_tools). This clears a placer's pointer only if that placer still points at these particular flags, so a view going away cannot wipe flags another owner handed over. At program exit the placer singletons may already be gone before the view. Calling Instance() then would build them again, so ForgetFlags first checks GLifetime::Exists for each placer type and touches only the ones that are still alive.

FloorClicks::OnLeftClick now takes the tools as a parameter and no longer pulls them from the global. GUI_Factory::OnClick passes m_tools in. The tile view's OnClick gets the flags too, so its signature and its callers change as well. The header comment for GUI_PlacementTools should say that the view hands over the flags when it is made, and that until then nothing is armed and delete mode is off. The include of GUI_FactoryTools.h drops out of this file; the flags type presumably comes in through the view's own header now.

The test support code can no longer forget the singleton. FactoryWorld::Remove resets the view's flags through GetTools().Reset() instead. Existing tests that poked the global, such as the conveyor drag test and the zone floor test, read and write GUI_Factory::Instance().GetTools() now. In the floor test the view has to be fetched before conveyorMode is set.

A new test should pin down several things. After UseFlags hands the tools a separate GUI_FactoryTools, arming the conveyor placer and switching on delete mode change only that object and leave the view's flags alone. ForgetFlags with the view's flags leaves the placer armed, because the view's flags are not the ones it holds. ForgetFlags with the held flags leaves no tool armed. With no flags at all, starting the conveyor chain leaves the slot chain placer unarmed. The test also needs a guard object that gives the view's flags back to the tools, so the tests that follow are not left pointing at a dead local.